The simulated sensor only ever makes clean frames: covered-lens noise is fixed at channel values 0 to 10, and no pixel misbehaves. Real cameras have defective photosites that read bright in every frame, and their dark level varies. Without these, there is no way to exercise hot-pixel masking or a noisier sensor offline. The sim source should accept a number of hot pixels (hot=N, up to 10000) and a mean dark level (noise=L, up to 100). Hot pixels should be placed reproducibly by the seed, and the default frames should stay exactly as they are now.

Today the constructor builds kNoiseFrames dark and open-lens frames. Each frame draws one SplitMix64 value per pixel from a stream keyed by the seed, the frame index and kNoise. Each of the three channels takes one byte of that value and scales it by 11 ÷ 256, which gives 0 to 10. The open frame adds kOpenLensLevel (80), and alpha is 255. Nothing else varies, and no channel is bright in every frame.

To add a dark level L, I scale the byte by spread = 2·min(L, 100) + 1 instead of 11. That gives 0 to 2L around L, and at L = 5 it is exactly the old formula, so default frames keep the same bytes. At L = 100 the dark value reaches 200, and 80 plus that would wrap a byte, so the open value has to be clamped at 255. For hot pixels I want distinct pixels, each with one bad channel at a level from kHotLevelMin (200) to 255. I draw them from a separate stream keyed with kNoiseFrames as the frame index, which is one past the frames that are used. That leaves the ordinary noise of every frame untouched, and placement depends only on the seed. A set of pixel indices keeps the pixels distinct. The loop runs until it holds min(hotPixels, pixels) entries, so a request larger than the frame still ends. I number the hot channels (pixel × 3 + c), keep them sorted in hotValues_, and map each to byte offset pixel × 4 + c. In every noise frame the dark value is replaced by the hot level, and the open value takes the larger of the two.

I expose the sorted indices rather than leaving them internal, because the engine's hot-pixel mask probably uses the same numbering, and tests can then compare the two. The header comment, the constructor defaults and the spec parser's hot and noise keys also change.

Tests should check several things. Default frames must be byte-identical to the old ones. With hot=N, hotValues() must hold N sorted entries on distinct pixels. Each hot entry must read 200 to 255 in every dark frame. With noise=100 and the lens open, no value may wrap. With noise=0, dark frames must be all zero apart from hot pixels and alpha. The same seed must give the same hot placement.